Three test suites copy the same block that closes the main window, guards against a hung event loop, and checks the run's exit status. Each copy can drift on its own. I want one shared helper that does this, so the tests stay identical and easy to read.

Today each test queues a zero-delay single-shot that calls Form1->close(). It arms a single-shot failsafe timer that calls QCoreApplication::exit(1) after 5000 ms, then compares QApplication::exec() against 0. The same block sits in the record editor, startup and reference editor tests. A fix to the timeout or the close path would have to be made three times. I'll move it into a small support header, RunUntilClosed.h, beside Catalogue and DialogRecorder. It gets a function, exitStatusAfterClosingTheMainWindow(), that returns the exec status. Each test then keeps its own QCOMPARE against 0.

Returning the status instead of asserting inside the helper matters. A QCOMPARE inside a non-slot helper wouldn't abort the calling test properly. It also keeps the failure message at the call site. The helper must keep the failsafe timer alive for the whole exec call and still close the window from inside the loop. The reference editor test checks m_dialogs->boxes afterwards, so the helper should add nothing beyond the close. The files probably no longer need QTimer directly, but that still needs a look.